The core code has no way to tick or untick an item in the main window's menu, such as Shuffle (215). The transport and option commands need that check mark to follow their state. It should work through the UI services layer, which tests replace and which may be absent.

Today the UiServices interface offers only a few calls to the core: refreshing the window title and the status bar, asking whether the video host is visible, and hiding it. Each has a do-nothing default and a free wrapper that checks gUi before forwarding. Nothing lets playback or playlist code set a menu check state, so Shuffle's check mark cannot follow the option. The transport is growing Play, PausePlayback, PlayPause and StopPlayback, so more state changes are on the way.

I'll add a virtual setMenuCheck(command, checked) with an empty default that voids both arguments, matching hideVideoHost. That keeps RecordingUi and any other subclasses compiling untouched. The free SetMenuCheck forwards only when gUi is set, so any code running with no UI installed is unaffected. A test should check that calling SetMenuCheck with no UI does nothing and does not crash. If a UI records calls, it should also check that the command id and the flag arrive unchanged.